The UI tests save screenshots of their screens but never check that what was drawn can actually be read. A blank, clipped or garbled screen still passes. Every screenshot taken in the gallery tests, as in the other suites, should fail the test when the screen is not legible.

Today `shoot` in the gallery fixture calls `window_->saveSnapshot(path)` with a path built from `dir_` and the given name. It then loads that file and checks only that the image is not null and is 640×960. Nothing checks the content. The other suites (management, lottery, settings, activity) have the same gap. So I want one shared legibility check in the test support code. Each suite passes it the window, an area name and a base name, and it probably saves the snapshot under the area's output directory and judges the result. Going through one helper keeps the rule the same everywhere, instead of adding a content check to each fixture.

Here I pass "gallery" as the area and `QFileInfo(name).completeBaseName()` as the base, because callers give names with ".png". `shoot` still reloads the picture from `dir_`, so I need to check that `dir_` is the same folder the helper writes into. If it is not, the null and size checks break. The old failure message carried the path, and that is lost now. The existing size and non-null checks stay as they are.